Scripted input in tests can only press keys and button codes. It has no way to say where the mouse points, click on a screen cell, or turn the wheel. Menus such as the letter chooser should react to where the mouse points. Tests need to script clicks, pointer movement and wheel turns at given cells so that this behaviour can be checked.

Right now ScriptedInput queues key codes, button changes and steps, and wait_key() hands back only a code. The Input interface is gaining a last_pointer() report: what the mouse did for the last code, and at which cell counting from 1, 1. So the scripted side has to carry a pointer report on each queued Event and remember it when wait_key() pops that event. That keeps it in step with TerminalInput, which stores the decoder's report the same way. I am adding click_at, point_at and wheel. Each pushes the mouse code a real mouse would give: left_button for a click, mouse_down for a single move, mouse_up or mouse_down for the wheel. Each event also carries the matching PointerAction and cell. Plain keys and steps keep a default report, so after a key the pointer action reads none.

Tests should pin down a few things. A click on a label or on the row's text chooses that row. A click past the row's end, or above the rows, keeps the current highlight. Pointing at a row highlights and paints its label. The wheel moves the way the arrow keys do. Every scripted event should also be consumed.